The save-log tests do not hold up when the suite is built for Windows and run there or under Wine. Their regular expressions use GoogleTest's built-in matchers, which on Windows understand only a simple dialect, so patterns with character classes and repeat counts cannot be trusted. Several tests rely on things that place lacks: planting symbolic links, making a FIFO with mkfifo, setting environment variables with setenv, and running the real Linux collection commands. Those tests should skip cleanly with a stated reason on Windows, and the rest should keep their checks unchanged on Linux.

Right now this test file imports `::testing::MatchesRegex` and calls `::testing::ContainsRegex` for the memory and disk lines in `RealCommandsIntoTheDefaultCollectionFolder`. On Windows, GoogleTest's regex engine knows only a simple dialect. Patterns such as `[0-9,]+\.[0-9]GB` lean on bracket classes, and elsewhere the project uses `{n}` counts, so on Windows a matcher can reject correct output or fail to compile the pattern. The file also has tests that need POSIX-only facilities: a directory symlink planted in the shared folder, a FIFO made with `mkfifo` through `run_and_capture`, and `setenv("XDG_DATA_HOME", ...)` together with the real systeminfo, tasklist and ipconfig collection.

For the regex issue I want one shared fix, not a per-file workaround. One test elsewhere already works around it with a bare `std::regex_match` inside `EXPECT_TRUE`, and that loses the matcher's failure message. I'll add `tests/regex_matchers.h` with `MatchesRegex` and `ContainsRegex` built on std::regex, so the same ECMAScript dialect applies on every platform. This file then switches its `using` line to `regex_matchers::MatchesRegex` and qualifies the two `ContainsRegex` calls. The patterns themselves stay as they are.

For symlinks, whether a link can be planted on Windows depends on privileges and the file system, not just on the platform. A runtime check therefore fits better than an `#ifdef`, and `tests/link_planting.h` provides `SKIP_UNLESS_LINKS_CAN_BE_PLANTED()`. I call it at the top of `TheFolderTestNeverFollowsALinkPlantedInTheSharedFolder`, so the test still runs wherever links work. The unreadable-file test is different: no file that opens but cannot be read can be made there, since Windows keeps named pipes out of the file system and Wine keeps no access lists. That test gets a plain `GTEST_SKIP()` under `_WIN32` with that reason.

The real-commands test needs its whole body behind `#else`, because `setenv` would probably not even compile on Windows. The skip message says why: under Wine, systeminfo and tasklist print nothing. Once that body is compiled out, the anonymous-namespace `base64_decode` helper is probably used nowhere else in the file. An unused static function would raise a warning, so I wrap that namespace in `#ifndef _WIN32` as well. I still need to confirm that nothing else in the file calls it. The other test files get the same treatment: they switch to the shared matchers, guard proxy and `setenv` code, and skip planted-link cases at runtime.

For verification, on Linux every test in this file should run and pass exactly as before, including the memory and disk pattern checks. On a Windows build, the file should compile without warnings. The FIFO and real-commands tests should report as skipped with their messages. The folder-link test should run or skip depending on whether a link can actually be planted. The shared matchers should accept a pattern like `[0-9]{4}` on both platforms.